When the Specialist save platform rejects a conversion, the user gets a generic OS error 87 ("invalid parameter"). That message does not say whether the picture is too big for the screen or the palette mode is not supported. The save engines should report these failures as distinct, meaningful errors, so users can see what to change and the failures can be told apart.

Right now this file calls RaiseOSError(87) in three places. The two switch statements in BuildSpecialistPalette and in the TKvSpecialistColorPaletteList constructor use it as their default branch for an unknown palette mode. TKvSpecialistEngine::Convert uses it when a black-and-white bitmap is wider than 384 or taller than 256 pixels. These are two kinds of failure: the user picked an option this platform doesn't handle, or the picture doesn't fit the screen. Both end up as one Windows-style invalid-parameter code. I'm putting the named raisers from core/KvErrors.h to use, the same way the other save platforms (PP01, PMD85, MS0515, SAM Coupé, QL, four-colour) are switching. The bad-mode defaults get RaiseUnsupportedOption and the size check gets RaisePictureDoesNotFit. The checks and bounds themselves don't change, only what gets raised, so valid inputs behave exactly as before. I'd rather call the shared helpers than define local exceptions, because then every platform reports the same failure the same way.

This file needs the core/KvErrors.h include. Tests should confirm three things: a 385-wide or 257-tall black-and-white bitmap raises the does-not-fit error, an out-of-range palette mode raises the unsupported-option error from both the palette builder and the list constructor, and a 384×256 picture still converts.